When the window's root view controller is replaced, screens from the old hierarchy that stay alive because a network request is still pending keep reacting to notifications. The replaced hierarchy should stop hearing notifications as soon as it is swapped out. It should still be freed once its requests answer.

Right now the test ObserversGoAwayWithAReplacedFrame expects the old home view controller to be gone the moment the frame is reset. In practice the home tab can outlive that point. Its in-flight requests, and a delayed first refresh, still hold it. Meanwhile it stays registered with NotificationCenter, so posts like "TASK_View01" reach the dead screen as well as the new one. I'd rather not force the requests to drop their owners. Instead, Window::setRootViewController should walk the old hierarchy when it swaps roots. That means each child view controller and any presented one, removing every controller as an observer.

The test then needs two parts. First it checks, before time advances, that each of "main_View", "TASK_View01" and "DetailedView" has exactly one observer. Only after advancing 5000 and settling does it expect oldHome to have expired. The fixture's TearDown should also wait for pending HttpClient requests so they answer while the test server is still up.